Some browsers hand the plugin a function table whose size field is smaller than its version number implies. Today the copy into the plugin's own table still reads every entry the version promises, so it reads memory past the end of what the browser actually provided. Entries that lie beyond the reported size should be left empty instead. The plugin should still keep its own async-call hook, and behaviour for full-size tables should not change.

Right now copyNPBrowserFuncs copies size and version. It then copies geturl through construct without any condition and gates the later entries only on src->version. The size field is copied but never consulted. A table that reports a high version but a small size is therefore read to the full extent of NPNetscapeFuncs. Any entry past src->size comes from whatever memory follows the browser's allocation.

Trusting the version alone is the wrong basis, because the version is exactly what disagrees with the real extent. Copying min(size, sizeof) bytes in one block would not fit either. It would fight with the version gating and with entries the function sets itself, such as pluginthreadasynccall. So I will check each entry. I compute an end pointer from src plus src->size, and a small COPY macro copies an entry only if the address one past it is at or below that end. That takes the entry's address without reading it, and it also skips an entry that only partly fits. The version-gated section further down probably needs the same macro, so that poppopupsenabledstate, enumerate, getvalueforurl, unscheduletimer and the rest are bounded too. I still need to check that section for entries we fill in ourselves.

The test should build a full version-27 table, shrink its size to offsetof(NPNetscapeFuncs, enumerate), and copy exactly that many bytes into a heap buffer so an overread gets caught. It should check that entries before the cut, such as setexception and poppopupsenabledstate, are copied. Enumerate, construct, getvalueforurl and unscheduletimer should come out null, and pluginthreadasynccall should still be scheduleAsyncCallback.